The lexer tests, and several other test and source files, do not follow the project's automatic formatting style. Short switch cases sit on one line, test-case tables and long assertions are wrapped by hand, and a test file's own header is buried among the other includes. Anyone who runs the formatter gets a large unrelated diff, and real changes get lost in the noise during review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any test expectation.

The tokenizer test file was formatted by hand. KindName puts each `case tkX: return "X";` on a single line. The parameterized TokenCase and ReportCase tables are wrapped wherever the author thought best. Some long EXPECT_EQ calls break their arguments at odd places, and "lexer/lexer.h" sits among the other project includes after gtest rather than first. Sibling files have the same kind of drift. The DefineProc test wraps its initializer list by hand, the complex-math helpers use one-line function bodies and one-line lambdas, the fixture's comment on `messages` is not aligned with the comment on the next line, and TopLevelLoop wraps its ShowMessage call differently from what the formatter produces. The code is correct. It just isn't what the formatter emits, so every later edit to these files picks up stray whitespace changes.

I'm going to run the formatter over the files and take its output as it comes, rather than tidying by hand or adding clang-format off/on fences around the tables. Hand tidying would drift again. Fences would leave islands that never match, and the point is that formatting a file should be a no-op afterwards. That means accepting some results that read a little worse. KindName becomes twice as long because every case label gets its own return line. In the TokenCase table the formatter packs some short neighbouring cases onto one line, such as the two "おわり" cases and the full-width number pairs, so the "one case per line" rhythm is partly lost. I could force one case per line with trailing comments, but that fights the tool for little gain, so I leave it.

Include order changes meaning slightly. The file's own header, "lexer/lexer.h", now comes first, followed by a blank line and then gtest. The top-level test does the same with "interp/toplevel.h". These headers are now compiled before anything else in their test files, so each must be self-contained. If one of them quietly relied on a standard header pulled in earlier, the build will say so, and I'd fix the header rather than reorder the includes back.

The Japanese and full-width text needs care. The formatter measures line width by display columns, and that shows in the MapWideNumberChar case array, where the padding before `{"Ｆ", 0}` changes. I have to check that only whitespace outside literals moves. Every string, including the adjacent concatenated pieces of long expected messages and the messages with embedded tabs or raw bytes like "\x82", must keep exactly the same bytes. A re-split of a concatenated literal is harmless as long as the joined text is the same. Merging or splitting inside a literal would not be.

The other files need the same pass so that the tree is consistent: the definition tests, the complex-function table with its lambdas expanded onto several lines, the recording host in the fixture, the top-level test's includes, and the ShowMessage call in TopLevelLoop. The TopLevelLoop edit and the complex-function table are the only source changes outside tests. The TopLevelLoop edit only moves a line break inside the argument list, and the arguments and their order stay the same.

No new test is called for, since nothing should behave differently. What has to hold is that the same tests exist with the same names and parameters and still pass, and that running the formatter again over these files changes nothing. If a test's expected string differed by even one byte afterwards, I'd have broken something and would need to look again.